The main sheet source doesn't follow the layout the rest of the project is moving to. It uses hand-spaced trailing comments, multi-line case labels with a single statement, lines longer than the project's width, and a one-statement function spread over four lines. The header and the page sources changing alongside it have the same drift. I want this file brought into the common automatic format so later diffs show only real changes and reviews stop tripping over whitespace. Nothing the program does may change: labels, menu codes, key handling and drawing must behave exactly as before.

The file is already correct in behaviour. It builds the main property sheet, registers the page tabs from Page_Labels, sends menu codes through Main_Menu_Action, handles Esc and F1 in Sheet_Key, and shows a status line through Draw_Status. The trouble is layout only. Trailing comments are pushed out with three spaces or aligned by hand in the CODE_ enum. Cases such as MENU_HELP, MENU_END and default put their short bodies on lines of their own below the label. Page_Label is a four-line body around a single return. The Define_Prop_Sheet call, the Add_Escape_Area_to_PS call and the register loop run past the width the other sources use. Each hand edit drifts a little further, and whitespace noise then hides real changes in review.

I want the file to match what the formatter produces, not to hand-tune it. The sibling sources in this batch get the same treatment: the combination page, the input header with its aligned #define block, and the sheet test. Doing them together gives one consistent style rather than a second local dialect. The wrap points (the Define_Prop_Sheet arguments, the Add_Escape_Area_to_PS call, the new single-line Page_Label) suggest a column limit of about 100. I should confirm that against the project's format configuration rather than assume it. The rules are: one space before a trailing comment, short case labels and short functions kept on one line, and a short else body kept on the else line.

The one place I must look closely is the split string literals. The fourth entry of Page_Labels is written as two adjacent literals, a piece ending in the hex escapes \x94\xe1 followed by "en". The split is not cosmetic. A hex escape in C is greedy, and 'e' is a hex digit, so joining the pieces would fold the letter into the escape and change the byte. The formatter keeps them as separate tokens and only moves the second piece onto its own line, which is fine. The same holds in the other page source for the literals ending in \x81 and \xe1, each followed by text starting with a hex digit. I will not let anyone merge those pieces while tidying the wrapped output, even though the layout looks odd.

Other than that there are no edge cases in logic. Every condition, return value and call order stays as it is. Esc still returns getkeymask() == 1 || Ask_End_Program(). The MENU_PREVIEW, MENU_PRINT and MENU_PLANS fall-through still reaches Print_Action. MENU_SAVE still clears the text when the write fails. Print_Action's and Print_To_Pdf's early returns after a failed print are unchanged, and the cursor-in-area branch still clears the status only when Status_Text is non-empty. I only need to check that no comment is rewrapped in a way that changes its words, and that the register loop body keeps its association with the for once it moves to its own line.

Nothing else needs to change in code. The test file is reformatted only. Its expectation for the fourth label keeps the same two literal pieces, so it still compares the same bytes. Any editor or CI format check should probably be run after this so the files stay clean, but wiring that up is a separate step I would still need to look into.

For verification, the existing sheet tests are the right guard. They compare Page_Label for PAGE_SCHNITTGROESSEN and PAGE_AUSNUTZUNGEN, expect an empty string for index 7, and open every page's help topic. They pin down exactly the risk around the split literals. Beyond that, a build with the usual warnings and a rerun of the formatter that yields no further changes would show the file is stable in its new form.